The About box keeps its blended logo bitmap in a file-level global. The global is set just before the dialog opens and cleared after it closes, and only so the dialog procedure can reach the bitmap. This is the last piece of per-window state in the about code that lives in a global. Other dialogs and panes in the project are moving their state off globals too. The box should get its logo from whoever opens it, and the bitmap should stay owned by that caller, so nothing sticks around between showings and nothing depends on a shared variable.

Right now ShowAboutBox creates the bitmap, blends the logo into it against the button-face colour, and stores bitmap.get() in the namespace-scope aboutLogo. It then calls DialogBoxParamA with a zero init parameter and sets aboutLogo back to nullptr afterwards. On WM_INITDIALOG, AboutDialogProc calls PlaceLogo(dialog). PlaceLogo reads the global, hands it to the picture control with STM_SETIMAGE, and moves the control into place. The global only exists to carry one handle across the DialogBoxParamA call.

DialogBoxParamA already passes its last argument to the procedure as the lParam of WM_INITDIALOG, so the handle can travel that way. PlaceLogo only needs the bitmap at init time, so I will give it an HBITMAP parameter rather than storing the handle on the window. The search dialog in another file needs a property because its state is read again on later messages. The about box has no later reader of the bitmap, so SetPropA, a property and a WM_DESTROY cleanup would add nothing here. After this, AboutDialogProc names its lParam and casts it back to HBITMAP in WM_INITDIALOG.

Ownership does not change. The owning object in ShowAboutBox still holds the bitmap for the whole modal call. DialogBoxParamA does not return until EndDialog, so the handle outlives the dialog. I will note in the comment on the procedure that the caller owns the logo until the box ends. If DialogBoxParamA fails, WM_INITDIALOG never arrives, and the bitmap is freed as before. Any other messages reaching the procedure do not touch the bitmap. The Escape behaviour and the WM_CLOSE handling stay as they are.

A test should pin down that after ShowAboutBox returns, the picture control was given the same bitmap the caller made, and that no state is left behind between two showings. In practice that probably means opening the box twice and checking the logo appears and sits in the same place both times. It is also worth checking that nothing else in the file still refers to the old global.